Opening the earthquake settings dialog and pressing OK without touching anything should leave every setting exactly as it was. Today nothing checks this. Values shown in text fields and read back could lose digits or the sign of zero. Very small numbers could be rounded to zero. A stored IBERG code that has no matching item in the list could be replaced, and the file name's leading blank could be trimmed. A no-op OK that silently changes DELTAT, ASCALE, END, VEL, DIS or TSCALE corrupts projects. This should be guaranteed for this dialog and the other edit dialogs.

The quake dialog keeps its state in the arrays returned by geta() and getb(), plus a file name. showProperties() pushes that state into widgets, and the OK button, named pushButton, reads the widgets back and sets isSeted(). The existing tests cover blanks in file names, cancel restoring values, and the arrays being shared in place. Nothing pins down that a round trip through the widgets with no edits is the identity. That is where rounding or text formatting would quietly change a stored value.

A plain QCOMPARE on doubles is not strict enough. It applies a fuzzy comparison and treats -0 as equal to 0, so I compare the raw 64-bit patterns, copied out with memcpy into a quint64. The data rows each stress one slot of b: an exact power of two for DELTAT, many significant digits for ASCALE, a large integer for END, negative zero for VEL, 1e-300 for DIS, and 0.1+0.2 for TSCALE, which has no short decimal form. One more row puts 9 into a[0] for IBERG. It is meant as a code with no matching item, though whether 9 really has no item still needs a look at the dialog's combo. a[1] is set to INT_MAX in every row to catch clamping by a spin box or validator.

Each row calls showProperties() once with zeros before the real values are set. That mirrors an earlier opening, so a widget left with a stale value or range from that first show would show up. The file name gets a leading blank so trimming is caught, and I snapshot a[0] and all of b before pressing OK. If any row fails, the dialog's save path probably needs to write back only fields the user actually changed, or format numbers so they read back exactly. That part still needs a look once the test runs.

The same bit-exact check fits the shape, weights/loads and control-options dialogs. For the drift dialog, which holds a choice and two checkboxes, I check that OK with no changes keeps the choice and emits updateDrift once.